Hex hole extraction on a tilted plate scanned with noise and outliers along the view axis still goes wrong in two ways. On some seeds (62 and 118) a single stray boundary point close to the rim pulls the centre 34 and 42 µm off. When outliers land 3 mm away, they create boundary points all over the sheet, and the hexagon comes out anywhere from 34 µm to 4 mm off, with nothing to flag it. The extraction should either measure the hole correctly or refuse the scan with a clear "feature not found" reason. A silently wrong measurement is the worst outcome.

The existing `HexHoleWithOutliers` test sets up a 20° / −15° tilted plate far from the origin. It uses point spacing `kPointSpacing`, 200 µm line spacing, 5 µm noise along world Z, and a 0.003 outlier fraction at 1500 µm. It then checks a 9000 µm plate with a 5000 µm hole: the centre must be within the asserted tolerance of the pose translation, and the radius within 60 µm. It runs on seeds 2, 81, 145 and 183, the seeds whose strays once threw the centre 70 µm to 1.2 mm off. All of that scanner setup sits inline in the test body. I now need the same scanner with a different outlier distance, so I'll move the options into a helper `outlierScanner(seed, outlierDistance)` rather than copy a dozen lines. The existing test then becomes one call with 1500.

The first problem is seeds 62 and 118. The current stray drop only catches points hundreds of micrometres off the rim. One point about 160–175 µm off, inside twice the line threshold, still survives among the dozen fit points and drags the circle 34 and 42 µm. The extraction has to reject points beyond a tighter band. A rim point lies within a point spacing outside the rim, plus the sagitta of the side within its corridor. So the band should be the smaller of twice the line threshold and twice the point spacing plus that sagitta. For the test, the change is simply adding seeds 62 and 118 to the existing instantiation, with the same assertions. I'll note in the comment why they are there.

The second problem is different in kind. With outliers at 3000 µm, the tilt moves points sideways by more than the boundary search's least gap. Each such point opens a gap in the sheet and yields boundary points of its own. With enough of them, the first circle, the side and the corridors are all found among the strays. A wrong circle then looks as self-consistent as a right one, so dropping single strays cannot fix it.

What can be checked is whether the result explains the boundary. The hexagon's rim runs between the inscribed circle and the circle through the corners, at radius times 2/√3. If far fewer than most boundary points fall in that annulus, widened by the stray band, the result is not credible and should be refused. I'll require four in five, since nearly all points qualify on clean scans. That refusal should surface as "HexHole-fit: Most edge points lie off the hexagon", wrapped by `test::featureNotFoundText`.

The new `HexHoleWithFarOutliers` test therefore accepts two outcomes. The first is a refusal: either that exact text, or a message containing "Circle not found after maximal iterations.", since the robust circle can also give up on such scans. The second is a result within 25 µm of the pose translation with radius within 60 µm. A wrong-but-accepted hexagon is the failure it must catch.

I'll use a 12000 µm plate here so more sheet surrounds the hole and outlier gaps have room to form. Seeds 1, 2, 3 and 28 cover the range of observed errors. Where the rim's points still dominate the boundary, the test should still see a real measurement, not just refusals. Catching the exception and returning early keeps each case a single test. The result is read through `asHexHole` as before.